Today, copying from another open file into an atomic output file only works as "from this offset to the end of the source". A caller that needs to place a middle stretch of a photograph has no way to do it. One case is the bytes between leading segments and a later part, with other written pieces in between. To do it anyway, the caller would have to read the whole stretch into memory first. The copy should accept how many bytes to take. It should stop early and quietly if the source ends first, and it should keep streaming large files without buffering them.

At present `AtomicFile::copyFrom(fd, offset)` first flushes. It then loops on `copy_file_range`, asking for up to 1 GiB at a time, and treats a zero return as the end. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to `pread` into `buffer_` in pieces of `kBufferBytes`, writing each piece out until the read returns nothing. Either way the copy always runs to the end of the source, so callers that want a bounded stretch cannot use it. The thumbnail path is moving toward laying metadata out around pieces of the photograph, so it probably needs exactly that.

I will add a length parameter and keep a `left` counter that both loops decrement by what was actually transferred. Each `copy_file_range` request becomes the smaller of `left` and 1 GiB. Each `pread` becomes the smaller of `left` and the buffer size. The function returns true once `left` reaches zero or the source runs out early. Because a short source counts as success, a length larger than the rest of the file means "up to the end". A length of zero returns true straight after the flush without touching the source.

I will not add a separate overload. A single function with a length is simpler, and other callers still need a look to pass a length. For a copy to the end, they can probably pass the remaining size or a maximum. The test should interleave calls on one output. It should copy a stretch from an offset, write some bytes, copy a zero-length stretch, then ask for 50 bytes when only 10 remain. It should check the exact concatenated result. The source should be larger than one buffer, so that pieces get split.